GET requests made through ApiClient, both the JSON path via `get` and the raw path via `getRaw`, misbehave when the project is built with GCC 12. The request-building callable passed into the awaited retry helpers gets destroyed twice, which can crash or corrupt memory. These calls should work reliably under GCC 12, with the same retry and after-timeout behaviour as today.

Right now `get` and `getRaw` compute a `const QUrl url` and then pass a lambda directly as an argument to `co_await read(...)` or `co_await recovering(...)`. Those helpers take an `Attempt`, which is probably a `std::function` that returns an `HttpRequest`. So the lambda turns into a temporary `std::function` that lives inside the co_await expression, and GCC 12 runs that temporary's destructor twice. The fix I want avoids the temporary altogether. I build a named `Attempt` local first and move it into the call. I also fold the URL into a capture initialiser (`url = uri(path, query)`), which saves the separate variable. A comment at the site will explain why the code looks unusual, so nobody "simplifies" it back later.

`post`, `sendEmpty` and any other caller that passes a lambda straight into `read` or `recovering` probably have the same shape. They still need a look. The DeviceId `co_return` copy is a separate QCoro pitfall that I'm handling alongside this one. A test built with GCC 12 should run `get` and `getRaw` through a retry after a timeout. It should then check that the request is rebuilt with the same URL and headers, and that nothing faults under ASan.